The typing tests for the number field build their expected "power of ten" strings by hand, through a local digit-shifting helper and two byte constants. Other test files have the same kind of copy-paste: several keep their own loop to find a course screen by caption, and one has its own name-from-description helper. These private copies drift apart and hide what a case expects. I want the expected text for a number with a power of ten to come from one shared test helper. Each case should read as a mantissa and a signed exponent. The expectations themselves must stay the same.

Right now the field test file defines `sup`, which shifts each exponent digit by 86 as its comment says the fields store them. It also defines `kTimesTen`, whose comment says it is "×10", and `kMinus`, a single byte. Each power-of-ten case then concatenates the mantissa, `kTimesTen`, an optional `kMinus`, `sup` of two digits and a trailing space. The encoding knowledge sits in this one file, but any other test that checks a power-of-ten display would have to copy it again. This file already uses `test::nameOf` from the shared support. The same cleanup elsewhere is moving caption lookups into a shared `nodeWithCaption` and swapping a local name helper for `nameOf`. So the natural home for this helper is the same support namespace.

I'll add `test::powerOfTen(mantissa, exponent)` to the support code, which probably lives in the same header and source as `nameOf`. The exponent is a string. A leading '-' becomes the minus byte, placed after the "×10" and before the shifted digits. That is the order the old cases used ("12x3-" and "12x-3" both expect ×10, minus, then 03). I prefer a signed exponent string to a boolean flag or an integer. A string keeps the two explicit digits such as "00" and "08" visible in the case, which is how the field shows them. An int would force the helper to pad, and that hides the "two digits that shift" rule the comment describes.

The trailing space is not part of the notation, so it stays with each case. Cases that end without a power of ten ("x" giving empty, "-x" giving "-") keep their literal expectations. The "1.x" case still expects a mantissa of just "1", because the separator is dropped. The "3x08." and "3x.5" cases keep "08" and "05".

Once they are used nowhere else, the file loses `sup`, `kTimesTen` and `kMinus`. Some headers they needed, such as for std::string_view, may become unused; that needs a look. The tests should produce exactly the bytes they did before. A quick check is that every rewritten case still passes unchanged, with "12x3-" and "12x-3" pinning where the minus goes and "1.x" pinning the zero-padded exponent.